The kit's sending thread only asks for a nice of SENDING_THREAD_NICE, so on a busy machine it still shares the CPU with ordinary work and due sends (a move's end, a run's end) go out late. It should ask to run ahead of ordinary work: real-time where the user's rights or limits allow, else the raised nice, else as the process. The loop should report which one it got, so the figures can be read against it. Only the sending thread may change; a process started from that thread must not inherit a real-time policy.

Today TuneSendingThread sets a 1 us timer slack and calls setpriority on the thread's own tid with SENDING_THREAD_NICE. It ignores both results and returns nothing. Nobody can tell afterwards how the thread is actually scheduled. A nice value only changes the thread's weight in the fair scheduler. With CPU-bound loops keeping every core busy, the sending thread still waits its turn, and a send that is due a few milliseconds away can slip. A more negative nice would shrink that delay but not remove it.

So I want the thread to try SCHED_FIFO at the lowest priority first, with SENDING_THREAD_RT_PRIORITY set to 1. The lowest priority is enough to run ahead of every ordinary thread. It does not starve anything real-time on the machine, and the thread only ever runs a pass and then sleeps to a deadline. On Linux, sched_setscheduler with pid 0 applies to the calling thread, so the UI and the rest of the process keep their policy. I OR in SCHED_RESET_ON_FORK so that a child started from this thread falls back to normal scheduling. Each step may be refused, for example by RLIMIT_RTPRIO or a missing CAP_SYS_NICE. When FIFO is refused I fall back to the existing setpriority call. When that is refused too, the thread runs as the process does.

TuneSendingThread returns the outcome. The thread lambda in EnsureThread stores it in an atomic FPriority before Body runs. A new TPriority enum has NotStarted, RealTime, RaisedNice and Normal, and Priority() exposes the stored value. The header comment about scheduling needs rewriting to match. The benchmark should probably print the priority beside its figures and add an under-load phase, so the effect is visible at all.

The test has to observe the scheduling from inside the sending thread, so it reads sched_getscheduler(0) and the thread's own nice in the OnPass hook on the first pass. Before Start, Priority() must be NotStarted. After a pass, the recorded values must match what Priority() reports. For RealTime the policy must read SCHED_FIFO | SCHED_RESET_ON_FORK, because sched_getscheduler returns the flag along with the policy. For RaisedNice it is SCHED_OTHER with nice SENDING_THREAD_NICE. For Normal it is SCHED_OTHER with the test thread's own nice. NotStarted after a pass is a failure. The calling thread's policy and nice must be unchanged at the end, which pins down that only the sending thread moved. On other systems the test skips.